The source has drifted from the project's formatting style. Some calls are wrapped early even though they fit on one line, and some long boolean conditions put their line break in an inconsistent place. Running the formatter gives a diff. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, the connect of AppearanceManager::accentChanged to QWidget::update is split over two lines, though it fits within the wider column limit the rest of the codebase now uses. The key-activation condition that checks Space, Return and Enter is broken after its second comparison, with the remainder on a continuation line starting with `||`. The formatter prefers to put the whole expression on its own line after the `=`. Other files show the same drift: connects wrapped early, `&&` at the end of a line instead of the start, include order, constructor initializer layout, and template declaration placement.

I reformat to the formatter's output rather than hand-tuning individual spots, because that output is the thing later changes will be diffed against. Nothing semantic moves. The signal, slot and keys stay the same, and so do the modifier and auto-repeat checks. No new test is needed. The existing keyboard and appearance tests should still pass unchanged, and a formatter check on the touched files should report no differences.